The updater accepts update feeds and installer downloads over plain http. It downloads installers without any checksum to verify them against. An entry whose page or download address is a local program is still shown to the user as an available update, and only refused after they accept the release notes.

The updater should only fetch feeds and downloads over https. Every entry that offers a download must publish a 64-digit sha256 checksum. Unusable entries should get one clear warning and should never be offered. Users should not be asked to accept an update that can never be carried out.

Right now the updater tests treat any web address as acceptable. A feed served over http is fetched and parsed. A download-url works without a sha256. The old nonWebAddressesAreRefused case shows the ordering problem. An entry with a file: open-url or download-url still reaches the release notes dialog, which the test accepts with QDialog::Accepted. Only afterwards does a second message box say the address "was refused", so the answerer counts two answers. That path has the user agree to something that is then rejected.

I want every check to happen when the feed is read, before anything is offered. A page or download address that is not a web address is rejected. So is a download address that is plain http, and so is a download entry without a well-formed 64-hex-digit sha256. An entry that names neither an open-url nor a download-url has nothing to offer and gets its own message. The feed fetch itself must be https too. For the plain http feed row, nothing should leave the machine. I would rather validate the entry up front than keep patching the transfer step. The transfer check still stays, since Downloader reports refusedAddressText when UpdateTransfer refuses a URL. Checking early means the release notes and updateAvailable() never see a bad entry.

The local test server only speaks http, so the tests need a way around the https rule. The updater and downloader tests call UpdateTransfer::setLocalHttpAllowed(true) in initTestCase for this, and the resume test calls it inside stalledDownloadResumes. A remote-looking host such as zenub.korva.example must still be refused even with that switch on. That is why the "plain http feed" and "plain http download" rows use it rather than the fixture's own URL.

Several existing cases must change because stricter entries would otherwise fail. The failedChecksEndWithoutUpdate data builds an entry that only had a changelog. It now needs an open-url so that it is a usable entry before the failing check runs. The rejected-release-notes test needs a placeholder sha256 of 64 'a's next to its download-url. The custom-install download test needs the real digest of the served body, computed with QCryptographicHash. Otherwise the download would be refused or its digest would not match. Downloader is also changing to require setExpectedSha256 and to use its own placement for part files. The downloader and resume tests adjust for that as well.

There are several edge cases. A digest one digit short, 63 characters, must count as no checksum at all rather than a mismatch, so the message says it "gives no checksum (sha256)". A digest given with an empty download-url should still fall into "names neither" when open-url is empty too. The messages must quote the offending address, for example page address "file:///usr/bin/xterm" is not. This lets the user see which field was wrong.

The renamed test, unsafeEntriesAreRefusedBeforeBeingOffered, should pin down several things for each row. The answerer answers exactly once, with setNotifyOnFinish(true) so the warning is really shown. The first text contains the expected reason, and updateAvailable() is false. No desktop URL is opened and downloadFinished never fires. The server receives exactly one more request, the feed fetch, so no download is attempted. The failed-checks data gains the plain http feed row, which must end with no update.